Writing the BACnet object entries and the M-Bus node tables allocates one buffer holding the whole table and writes it in a single call. Tables with thousands of records should still be written fast, but without building each table in full in memory first. The bytes written must not change.

Right now writeEntries computes a count from n, clamped at zero. It allocates 16 × count bytes with make_unique_for_overwrite and fills 16-byte records with the position, units, row number and bit, padding the last byte with zero. Then it calls w.bytes once on the whole buffer. writeNodeTables does the same for the node records, the variable records and the reversed unit texts. Both were written that way because thousands of tiny records written one by one cost too much. The fix is to go through writeRecords, a shared helper probably declared where BankWriter lives. It takes the record size as a template parameter, plus a count and a lambda (index, record pointer) that encodes one record. The batching stays, but not the whole-table allocation, and I can drop the <memory> include.

Here I switch the literal 16 to kObjectEntrySize, which has to equal 16. The encoding in the lambda stays byte-for-byte the same, and a negative n still gives zero records. I need to check how writeRecords chunks its output and that it calls the lambda in index order. The node-table change depends on that, since it walks variables with a cursor. A test should compare the output to the old bytes for n = 0, for a negative n, and for a count above the helper's chunk size.